The Detailed Analysis window cannot be opened today. "View Detailed Analysis" in the results listing is greyed. When an analysis finishes, the message it posts to the main window is dropped. We want that message and the menu item to open the Detailed Analysis window for the chosen result and side (long, short, or Multi-System), or to bring it forward if it is already open. The screenshot harness should also be able to open that window for a given result, side and tab without running a command, so the documentation pictures can cover it.

Today MainFrame::OnMessage lumps MsgOpenAnalysisListing in with the update check and the announcements, and all three just break. The listing's ListingCommandHasWindow greys kMenuViewAnalysis unconditionally. The window itself lives in the viewer's UI layer. Having the main frame depend on it directly would invert the layering that the other openers already respect: results listing, screener, import database and backup all go through a swappable std::function set at startup. So I follow that pattern. There is a DetailedAnalysisOpener slot in the main frame, and OnMessage forwards the ident (w) and side (l) to it. If nothing is installed, the message does nothing. The menu item is enabled exactly when HasDetailedAnalysisOpener() is true, which keeps the existing greyed-item test meaningful when the opener is absent.

In the listing command, side 2 goes to Multi-System, dynamic system and One-Click archive idents. Plain results use their L or S column. In this startup file, the program calls mv::InstallDetailedAnalysisWindow() alongside the other installers, before anything can post the message.

For screenshots, I add MV_SCREENSHOT_ANALYSIS=<id>,<side>,<tab>. It posts MsgOpenAnalysisListing the same way a finished analysis would, so the picture exercises the real path instead of constructing the window by hand. The tab has to be chosen after the window exists. A 700 ms single-shot timer looks at the MDI area's active subwindow and calls AnalysisWindow::SelectTab if it is one. If the value does not split into three fields, nothing happens. If the window is not active, or is another type, the tab is silently left alone. A test should confirm that the message with no opener is harmless, that the menu item follows opener installation, and that the side chosen for each ident kind is correct. The mvdemo --analysed-result helper supplies a real ident for the screenshot.